On a server-backed database, editing or deleting a single row of a large table appears to read the whole table. Rows are paged, changed and deleted by their row key, but that key probably lacks an index on every table the layer creates, so a one-row edit costs a full scan. Every table the layer makes on a server needs its row key indexed uniquely, whether it is the company's own, one made by CREATE TABLE, or one made by a make-table query. A test should keep this from slipping back.

Today createServerTable declares the row key as "rowid bigint GENERATED ALWAYS AS IDENTITY" with no constraint on it. Any declared primary key becomes a PRIMARY KEY, or a UNIQUE when there is a counter, but rowid carries no index. Paging, updates and deletes all find rows by rowid, so each one probably scans the table. I'll fix that by declaring the column UNIQUE. That gives a unique index on rowid alone, and it leaves the user's key constraint as it is.

A make-table query (SELECT ... INTO) may build its table by a different route. I still need to check whether that route also ends in createServerTable. The test covers it directly either way, so a miss there would fail the test.

The test uses a server-only fixture, BackendOnServer, because the property means nothing on a file. It creates a plain table with CREATE TABLE and a copy of So with SELECT ... INTO, then queries pg_class in the "main" schema for ordinary tables, skipping the MSys ones. For each table it checks that some unique index has exactly one key column and that this column is rowid. The one-key-column condition matters. A unique index whose first column is rowid but which has more columns would not make rowid unique, and a lookup would gain less from it. The test also asserts that So, Plain and SoCopy all appear, so an empty or mis-scoped query cannot pass silently. It lists every unindexed table by name, so a failure shows which creation path was missed. It reads the catalog through raw libpq on pgHandle(), which needs the libpq-fe.h include.